The local backend is getting stricter about money calls. An item's lines, added up, must be worth its summed quantity at a price it was sold at, and a call's totals should follow from its lines. Two existing tests build calls the counter never sends. One sends the item totals for only one line of a two-line memo. The other fakes a later sale by editing one line's sell date while the memo keeps today's date. These tests should send what the counter really sends, so they keep testing their own point once the stricter checks apply.

The first test saves a two-line memo with demoItems(2). It then calls apply_company_itemdaymonthlfst_amount_updates with a single line for items.at(0) and totals of 150, 220 and 200. The second line is never counted, so the call does not describe the memo. With the backend now summing bmp and bby per item and checking each line, a partial call like this probably stops matching what the server expects. I will build the array in a loop over every item of the memo, with the same per-line figures, and set p_byp, p_mrp and p_csp to the sums: 300, 440 and 400. A plain loop keeps the line and the memo in step if demoItems changes.

The second test needs a memo sold on another day. Today it rewrites the first line's sell_date to 2025-03-06 and leaves the memo's own date alone. That is a line that disagrees with its memo, which the counter cannot produce. The honest way is to book the whole memo on that day, so I will set p_date_time to "06-03-2025 10:15 PM" and let the lines take their sell date from it. This assumes the save procedure takes the line date from p_date_time in that format. I still need to confirm that the date parsing accepts the dd-MM-yyyy hh:mm AP form.

Nothing else in these tests should change. The stock reading after the totals call and the other client's sign-in stay as they are. The tests should still show that the totals call is accepted, returning an empty error, and that the memo on the other day lands on 2025-03-06. Other tests that send partial totals or edited dates probably need the same review.